The mock Bluetooth daemon used in our tests only does what the bluez5 template of python3-dbusmock gives it. That template has no profile manager that behaves like the real one. So we cannot test code that registers a profile, connects a profile to a device, or accepts a connection from a device. The test harness needs a way to set which services a device offers, list the profiles that have been registered, and control connections from both sides. It also needs to make a connect attempt fail on purpose. Without this, none of the profile and socket code can be tested against a daemon.

Today MockBluezDaemon starts python3-dbusmock on a private system bus with the bluez5 template and waits until the daemon owns its name. The test then drives it through the template's org.bluez.Mock methods and through the mock's own org.freedesktop.DBus.Mock interface: adding objects, updating properties, reading properties and call logs. Nothing in it can act as a profile manager that calls back into the client under test. That gap blocks tests of RegisterProfile and ConnectProfile. Those flows need the daemon to hand the client a file descriptor through NewConnection and later to ask it to let go through RequestDisconnection.

I'll write the profile manager as a separate dbusmock template, tests/bluez/mock_profiles.py, and load it on top of bluez5 with the mock's AddTemplate call on "/". I won't fork or extend the bluez5 template. The path comes in as MOCK_PROFILES_TEMPLATE, which the build probably has to define next to DEBIAN_PYTHON, so the build files need a look. I load it in StartDaemon right after DaemonOwnsName(true) succeeds. Before that point the name may not exist yet, and the AddTemplate call would go nowhere. The new template exposes an org.bluez.ProfileMock interface on "/", kept separate from org.bluez.Mock so the two templates do not clash.

On the C++ side I add thin wrappers, each making a fresh proxy on the control connection like the existing helpers. SetDeviceUuids reuses UpdateProperties on org.bluez.Device1, because ConnectProfile should reach only UUIDs the device advertises. Registrations reads back an array of (path, uuid, options) structs and turns each one into a Registration. TakeRemoteEnd and IncomingConnection return an sdbus::UnixFd, which I release into our own UniqueFd so the test owns the descriptor and nothing closes it twice. RequestDisconnection and FailNextConnect return nothing. FailNextConnect takes an error name and a message so the client's error mapping can be tested.

Some edge cases are the Python side's job, not the wrapper's. TakeRemoteEnd must mean the last connection ConnectProfile made for that UUID. IncomingConnection must reach a profile registered in the server role. FailNextConnect should affect only the next ConnectProfile on that device. When a method fails, the sdbus call throws, which is fine inside a test. The header needs map, vector and platform/unique_fd.h, and its class comment should name the new template and interface.

Tests built on this should check a few things. A registered profile shows up in Registrations with its options intact. Connecting to a UUID the device does not list fails. A connection made through ConnectProfile carries bytes both ways between the client's descriptor and the remote end. An incoming connection reaches a server profile. RequestDisconnection makes the client close its side. A failure injected with FailNextConnect reaches the caller as that same D-Bus error, and the connect after it succeeds.